When a list element's row is edited by hand, its items can end up split across several "listitems" cells, with a "text" cell naming the selected entry sitting between them. Today that row does not survive intact. Every item in every cell should be kept, and so should the selection. This has to hold in the designer, through a save-and-reload round trip of the settings file, and in the running game.

The round-trip test file already checks rows that are reloaded with stale cells. It does not cover a list whose items sit in more than one "listitems" cell. The other tests in this change describe the intended reading. Each items cell adds to the list in column order. A text cell selects among the items that come before it. If a text cell appears before any items, or names no entry, nothing is selected. On write, the designer places items one cell at a time in columns 11, 12, 17, 18 and 19. It puts the selected entry's text cell right after the cell that holds it, and drops older items and text cells. This file only needs to show that the whole path agrees.

I plan to build a hand-edited "Mail Box" row: "a//b", then "text:b", then "c\\d". I read it with ReadSettings and write it back with BuildSettingsText. ExpectStableRounds then confirms the file settles. Next I load the saved text into a GameSession and create the tool window. The test asserts that element 1 has items a, b, c, d and a ListIndex of 1. That pins both the merge across cells and the selection being kept through the rewrite. It needs script/session.h for GameSession. Whether ListItems and ListIndex come in through the existing includes still needs a look.